The JSON parser misbehaves on input that real tools produce. A reply with a Latin-1 SSID or a lone UTF-16 surrogate escape should still parse, with each bad piece replaced by U+FFFD. Input nested very deeply should give a clear error, not a crash. Numbers that overflow a float, such as 1e400, should be rejected with a readable error.

Tool output on a router is not always clean UTF-8. A Latin-1 "café" or a stray "\ud83d" probably makes Parse either reject the whole reply or produce a string that cannot be re-encoded. I want strings repaired rather than refused: each invalid byte and each unpaired surrogate becomes U+FFFD, while a valid pair still becomes the real character. In "\udc00\ud83d\ud83d\ude00", the leading low half and the first high half each become U+FFFD, and the last two decode to 😀. An escaped backslash followed by "ud800" is literal text and must pass through unchanged, so repair has to follow the escape state and not just pattern-match on "\u". The Lenient parser should repair strings the same way, so its test checks a Latin-1 string and a lone high surrogate through Get(...).String().

Recursion is the other hazard. 200000 open brackets probably exhaust the stack, so the parser needs a depth limit that returns "JSON input nested too deeply". The limit must sit well above 1000, because 1000 levels has to parse and then survive Encode. The exact limit still needs a look, and Encode may need its own guard. 1e400 overflows to infinity, which cannot be written back out as JSON, so it should fail with "json: cannot unmarshal number 1e400 into value of type float". The tests pin down each repaired dump string and the exact error messages.